Replaying a song in the MIDI player does not behave as it should. On a first play, the channel strips jump to the file's own values at once, not after the usual one-second settling pause. A late scan must also not land after the user has stopped or opened another song. On replay, a compressor that was on comes straight back when it should stay off until the user ticks it again. The "Program Change & Volume" lock box does nothing: a locked replay should let the song play its own instruments and volumes until the user moves them.

Today `Transport::play()`, on the path where no rebuild is pending, calls `report()`, runs `scanChannelsOfFile` and fires `listener_.channelsScanned` straight away. The strips show the song's values before the settling second has passed. I want the scan to go through `listener_.after(1000, ...)`. The callback captures the current `replayGeneration_` and `song_.handle`, and it returns early if either has changed, so a Stop, an Open or the song's end wins. `beginOpen()` needs to bump `replayGeneration_` for this to work. Stop probably has to bump it too; I should check that before I rely on it. I prefer the generation-plus-handle check to cancelling the timer, because the listener only gives me a fire-and-forget delay.

Because the first play now also records a 1000 ms pause, the existing open/play/pause test collects an extra entry before the replay. It has to clear `screen.pauses` before the replay so its `{2000}` expectation still holds. The `Screen` test listener also needs a `channelsScanned` override that counts scans. The new test holds the callback, checks that `scans` is 0 and channel 0 still has state -1, then runs it and expects one scan with program 10. It then covers two cases. In the first, play and stop before the callback runs. In the second, play and open again. The count must stay at 1 in both.

For the compressor, `Modify()` resets `applied_` and then reapplies everything, so a ticked compressor is rebuilt on replay. I'll set `applied_.compressorWaits = live_.compressor`. The test should pin down this behaviour: the equaliser comes back, but the compressor stays at 0 even when the gain slider moves. Only after the box is cleared and ticked again is the compressor made, and it then uses the latest gain of 9. How `applyLiveSettings` reads `compressorWaits` still needs a look to confirm it releases on the false-then-true edge and not on any change.

The lock is the largest part. In `Modify()` I record, per channel, the current live volume and program with `on = lockProgramsAndVolumes`, and the same for `drumKit`. `applyLive()` sends a copy of `live_` in which `withhold()` blanks any value that is still held and unchanged. Once the user picks a different value, that hold drops for good. I chose this over skipping those fields inside `applyLiveSettings`, because the lock belongs to the transport's replay state and not to the generic applier. A seek chases the song's programs back, so `seek()` releases programs only. `beginOpen()` releases both programs and volumes.

Mute, pan and sends are not withheld. The test checks that a muted channel 1 still reads volume 0 and that pan 10 holds. When unlocked, the replay restores program 5 and volume 30. When locked, the rebuilt stream renders on its own thread, so the test polls up to 200 times at 10 ms until the song's program change appears. It then expects program 10 and volume 100. A bare `applyLive()` changes nothing. Moving volume to 50 sends only the volume, and program stays at 10. `seek(5)` brings program 5 back, which is why the song is opened with a length of 20.

Outside the transport, the form wires the lock checkbox to `transport_.lockProgramsAndVolumes`. The test file needs `<thread>` and `<chrono>` for the polling sleep.